Every commit rewrites the whole classifier file, even when the change is a single small training call. For large classifiers this makes each small write slow and costly. Small commits should instead be persisted cheaply and durably, without losing any data across reloads, removes or re-creates.

Today the repository interface offers only save, which replaces the whole file atomically. The transaction's commit compacts the copy and hands getTrainingData to save on every commit, so the cost of a commit grows with the classifier rather than with the change. I want a journal beside the file. Small commits append a record of their calls, and a full save happens only on create or once the journal grows past a threshold. Only then does save drop the journal. The interface has to say this exactly. size now counts the file with its journal replayed, and the new append writes one record durably, with the caller holding the writer side. A failed append must leave the journal as it was.

I also need remove to delete both files, with missing ones being fine. The order matters. The file goes first and the journal second, so a crash between the two can only leave a journal with no file. Create then clears such an orphan, because it must not extend a new file. readClassifier replays the journal only when the journal says it extends that exact file. Tests should pin down several things: a reload after appends matches the committed state, size counts the journal, an orphan journal does not leak into a re-created classifier, and a torn trailing record is ignored.